When xdg-open fails because the default application runs in a terminal and no x-terminal-emulator is installed, it reports this only on its standard error. The user hears nothing useful. They should be told why the file did not open, and no other application should be started.

The test double for xdg-open can only end with a status, or run a fake application and map its result to 0 or 4. It cannot reproduce the real failure case, where no desktop session exists, the picked application needs a terminal, and xdg-open prints something like "x-terminal-emulator: not found" to standard error and exits with 4 at once. So I add a constructor that takes a Complaint with a line and a status. It writes the line into a file next to the script. The script cats that file to stderr and exits with the given status, and the answer time is kept as with the other constructors.

Keeping the line in a separate file means I never have to quote arbitrary text inside the shell script. The opener side relies on the registry's missingTerminal check rather than parsing stderr. That is probably why the fake only needs to be faithful in shape, not in the exact text. The tests should pin down that the reason is told and that the registry starts nothing.